When a sound setup loads a state chunk from a file, the formula check afterwards is unreliable. It only compares each loaded slot's text with its last good text, then prints whatever single error the processor last kept. A formula record that never reached its slot goes unreported: the slot may not exist, or the reading may have stopped early. Errors are also not tied to the slot they belong to. Every formula in the file that the processor does not end up holding should be reported once, naming the slot, the text and the specific reason.

Right now applyTo calls setStateInformation and then loops over every slot index. It flags a slot only when the slot is non-null and its text differs from lastGoodText. After that it prints processor.errorText once, without any slot name. This check is tied to what the processor ended up holding, not to what the file asked for. If a record was never applied, nothing differs and nothing is reported. That happens when the slot is null because no formula uses that oscillator or expression, or when the reading broke off before the record. The one errorText line also cannot say which of several bad formulas it came from.

So the check has to start from the chunk. I plan a small walker over the bytes that collects the formula records by slot index, with the last record for a slot winning. WVFM, FREQ and RESO map to the named slots. VCO1 to VCO9 map to 0 to 8, and EXP1 to EXP9 map to 9 onward. Number tags take a fixed 8 bytes, namely the tag plus a 4-byte value. Text and curve records carry a little-endian length and a payload. The walker stops at an unknown tag, a negative length, or a length that runs past the end. It should go only as far as the records are well formed and never guess beyond that. For slot text I reuse readStringRecord so decoding matches the real reader. Other text and curve records are just skipped by their length.

For each collected record, the slot either holds exactly that text or it gets reported. To explain why, I would rather not rebuild the reader's logic. Instead I load the same chunk into a separate processor, set the text on that slot again and call setFormula. The frequency and resonance slots get -1 as the index argument, and the others get their own index. If the slot is null there, the message says no formula uses it, naming the slot by the first word of slotName. If setFormula accepts the text, the only explanation left is that the reading ended before the record. Otherwise the scratch processor's errorText is the real compiler message for that text. The scratch processor needs a concrete subclass that returns no editor, and I hold its lock while loading and compiling.

An alternative is to keep the old comparison against lastGoodText and add a check for null slots. That would still miss truncated chunks and still leave errors without a slot. Parsing once and replaying in a scratch processor also leaves the user's processor untouched by the diagnosis.

There are some edge cases. A slot with duplicate records is judged by its last record, because that one should win. A chunk that is malformed partway through yields only the records before the break, and that is acceptable. The existing number tags, including the SLD sliders, must all be listed as fixed width, or the walk stops too early. The reader's new range checks on VOLU and slider values do not affect this walk, because numbers are skipped.

Tests should pin three cases. A file with a formula that does not compile should produce one message naming the slot, the text and the compile error. A formula for an unused oscillator should say it was not loaded. A chunk cut off before a formula record should say the reading ended. Files whose formulas all load should still count as complete.